The per-component tolerance check is copied into both the quaternion and the vector source files, each with its own private `within` helper. Callers also have no public way to compare two single floats within EPSILON. A single public scalar `nearlyEqual(float, float)` is wanted, with every component comparison built on it, so the tolerance rule lives in one place.

Right now the quaternion file and the vector file each define an identical anonymous `within(float, float)` that returns `std::fabs(a - b) < EPSILON`. Every `nearlyEqual` overload chains it across components. If the tolerance rule ever changes, both copies have to stay in step. A caller who wants the same test on a plain float has to write a third copy. I'm adding a public `nearlyEqual(float, float)` overload to the vector header, defined in the vector source, and deleting both private helpers. The Vec2/Vec3/Vec4 and Quaternion overloads then call the scalar one.

Reusing the `nearlyEqual` name keeps a single vocabulary. The existing header comment, "every component differs by less than EPSILON", already describes the scalar case. The comparison stays strict and uses the same EPSILON, so behaviour does not change. The quaternion file probably already includes the vector header; I'll check that the scalar overload resolves there. A test should pin that a difference exactly equal to EPSILON compares as not equal, and that a difference just below it compares as equal.